The school structure code refers to the day's segments by bare numbers. It hardcodes 3 for morning reading and 4 for evening self-study in its own file-local constants. Other files use similar literal 0–4 values. These numbers must agree everywhere, and nothing ties them together. If the segment order changes, the node counts and period names silently break. Segments should be referred to by shared, meaningful names across the codebase.

In the school structure code, RefreshData sorts each segment's valid sections into three buckets: the reading node count, the self-study node count and the week node count. GetPeriodName returns "早" or "自" for the two extra segments before it numbers the regular sections. Both compare against kReadingSegment = 3 and kSelfStudySegment = 4, which are private to this file's anonymous namespace. The task XML reader and the task helper probably make the same assumptions through literals such as `segment < 3`, `GetSectionNodeMaxCount(4)` and `lastSegment = 2`. I want one shared header of segment names, so I am including base/Segment.h and comparing against zem::kMorningReading and zem::kEveningStudy. The other files should move to the same names at the same time (kForenoon, kAfternoon, kNight, IsRegularSegment) so that no copy can drift.

The values must not change. The header's constants have to equal the old 3 and 4, and `kSegmentCount` must keep its current meaning, because the loop bound `std::min(segment, zem::kSegmentCount)` in GetPeriodName stays as it is. A test should pin the behaviour down. It should check the node counts per bucket and the names "早", "自" and the numbered sections for a structure that has all five segments.